The render command can produce only the Kikuchi map or the unit cell. It cannot write the simulated detector pattern. I want the detector view available from the command line as well, so batch runs can save detector pictures without using the window. It should use the same detector geometry options the window offers.

The picture writer already renders and saves any view through a PictureDrawer callback on a background colour. It also has the crystal-panel overloads. What it lacks is a way to take a TDetectorPanel. The render command will build a TDetectorPanel coupled to the map view, in the same way the window does. It then needs renderPictureImage and savePicture overloads for that panel. I plan to wrap TDetectorPanel::drawPicture in a lambda that captures the view by reference and pass it through the existing generic functions, rather than copy the save logic. White is enough as the background, because drawPicture paints every pixel itself, including the area outside the detector.

The header needs a forward declaration and the two declarations. The declaration comment should say the detector is fitted into the size with its aspect ratio. The implementation file needs <functional> and DetectorPanel.h. On the command side, the usage text and the handling of the detector options have to change, and the default size becomes the detector's own size when --size is not given. A test should check that a detector render produces an image of the requested size. It should also check that saving to a path that cannot be written reports the error.